The H264 encoder's RTP output does not tie each picture's RTP time stamp to the wall-clock time at which that picture was captured. The time-stamp/NTP pair the sender keeps for lip sync should reflect the surface's capture time (its metadata.ntp_time), not the moment the packets happen to be sent. Receivers use this pair to align audio and video. A send-time value drifts with encoder and pacing latency and breaks synchronisation.

The RTP transmit path already has a packet builder that keeps a lip-sync pair, which is the RTP time stamp and an NTP time. As far as I can tell, the encoder feeds the time stamp per picture but lets the NTP side come from the time of sending rather than from the picture. That means the pair carries whatever latency the encoder and queue add. The surface already holds the capture moment in surf->metadata.ntp_time. So the fix is to carry that value alongside the picture's time stamp into the packet builder whenever the picture's packets are emitted. I could instead correct the send time by an estimated latency, but that is still a guess. Using the recorded capture time makes the pair exact, and it stays consistent when a frame is delayed. Other encoders' transmit paths probably need the same treatment, and that still needs a look.

For the test, I use the existing RtpCodec helper with a fixed QP and encode two still pictures. Each picture gets a distinct ntp_time set through the surface callback, and its time stamp steps by 3000 from 90000. After each encode I read the pair back with rtp_packet_builder_get_lipsync on the builder obtained from rtp_tx_get_packet_builder. I assert that the time stamp matches that picture's and that the NTP equals the injected capture value exactly. The second picture checks that the pair updates and doesn't stick to the first one.